The artgen painters each define their own names for the entries of the standard 16-colour table, and the names disagree: the pad painter calls index 7 "grey", while the icon painter calls 7 "light grey" and 8 "grey". This invites mistakes whenever code moves between painters or a new painter is written. The painters should share one consistent set of colour names, and the generated pad art must stay exactly as it is.

The pad painter keeps a private table of constants: kBlack 0, kGrey 7, kRed 9, kGreen 10, kBlue 12, kMagenta 13 and kWhite 15. It uses kGrey as the fill colour of a new Pad and as the default colour of an icon pixel before the character switch picks another. The icon painter has its own table with different names, where 7 is kLightGrey and 8 is kGrey. I want one set of definitions in a shared header inside a namespace. Each painter pulls it in with a using-directive in its anonymous namespace, so the existing short names still work and no call sites need qualifying.

The shared names follow the icon painter's scheme, so "grey" means 8. If I only deleted the local table, the pad's background and default icon pixels would quietly change from 7 to 8. Both pad uses therefore have to become kLightGrey. I should also check that kIcon and the other local names don't clash with anything in the shared namespace, and whether any other painter still keeps a private copy of the table. A test should confirm that the pad output is unchanged, and in particular that the background and unmarked icon pixels stay at index 7.